The status-bar hint only helps during point input. While a command is selecting entities, or waiting for an entity to be picked (offset, chamfer, fillet, break), the hint stays blank, so users cannot tell what a click does. Each state should get its own short hint. Text editing should also take the paper-space text record from the model instead of rescaling positions itself.

Right now ShowCommand sets the hint only when command.Waiting() holds, showing the grid-point/snap text, and clears it in every other state. The pick-driven reshape commands (offset, chamfer, fillet, break, which the new reshapeSteps test drives through Picks() and GivePick) leave the user with no guidance, and so does selection. I plan to turn the hint into a chain of checks. Selecting() comes first, with click-or-frame and Shift add/remove. Picks() is next, with "click to indicate a figure". Waiting() follows, with the existing text, and the empty string is last. The order matters because a picking step may also count as waiting. I still need to confirm whether it does. PointInput keeps following Waiting() alone.

In EditText the code builds a record and then scales px/py by the layer scale, treating a non-positive or non-finite scale as 1. I want that conversion to live in the model, as PaperRecord(*e, old), so other editors can reuse it. The early return now also covers PaperRecord failing. I need to check that PaperRecord keeps the same scale fallback. A test should pin down that edited text lands in the same position on a scaled layer.